The spin boxes read a number the user types only if it is bare digits with an optional sign. In a language that groups digits, text like "1,000" or a number with spaces around it gets thrown away when the field is left and replaced by the minimum. While typing, a grouped number that is out of range ("600,000") is also refused instead of being allowed to stand until the field is left. The box should take the same text it displays and accepts in its own language. It should clamp out-of-range numbers, and fall back to the minimum only when there is no number at all.

Right now ClampedSpinValue takes an optional leading '-' or '+' and then requires every other character to be a digit 0–9. Anything else returns min. TSpinEdit::validate makes the same call with the regular expression ^[-+]?[0-9]*$ to turn Invalid into Intermediate. So once QSpinBox formats a value as "1,000", or the user adds a stray space, Settle silently drops the value to the minimum. The cause is that both places ignore the locale's group separator and surrounding whitespace.

I want one reader that both paths share. It trims spaces and tabs at both ends, takes an optional sign, and collects digits while skipping every occurrence of the group separator, which is passed in as a string. Some separators, such as U+202F, are several bytes in UTF-8, so I match with starts_with on the separator rather than comparing one char. The reader returns nothing on any other character. ClampedSpinValue gets a groupSeparator parameter and parses the collected digits with from_chars. It keeps the existing out-of-range rule: too many digits give min for a negative number and max otherwise. A new IsSpinTyping reports whether the text parses at all, so "-1," is still being typed but "- 5" is not. An empty or sign-only text still counts as typing, and ClampedSpinValue returns min for it.

In TSpinEdit::Settle I prefer QSpinBox's own valueFromText when the base validator accepts the text, so anything Qt accepts is read exactly as Qt reads it. My reader is only the fallback for out-of-range or invalid text. validate drops the regex and calls IsSpinTyping with locale().groupSeparator(). Tests should pin down a trimmed and signed grouped value, a "." separator clamped to max, a multi-byte separator, and a foreign separator or inner space giving min.